When Tallowin is launched from a desktop menu or file manager and cannot locate its program folder, it exits silently. The error goes only to standard error, which nobody sees. Users need a visible error message so they understand why the app didn't start.

In RunProgram, resolving the program folder from exeFolder through tallowin::ResolveProgramFolder can throw a tallowin::TallowinError. The catch block prints "tallowin: " plus e.what() to stderr and returns 1. That works from a terminal. A menu launch has no attached console, though, so the process just vanishes. I'll keep the stderr line for terminal users and scripts. Next to it I'll show a QMessageBox::critical with no parent, titled "Tallowin", with the error text converted through QString::fromUtf8, since what() is a narrow string and is probably UTF-8 here.

A modal box needs a live QApplication, not only a QCoreApplication, so I still need to check that one is constructed before this point. A headless run would otherwise fail or block. A comment should explain why the dialog exists. Testing a modal dialog automatically is awkward. The minimum to check by hand is that a bad folder still returns exit code 1 and still writes the stderr line.